When a long operation such as an intake is running and lets the window repaint and take clicks, anything the user starts from the window (closing the album, quitting the program) runs in the middle of that operation without knowing it. The app needs to know which operations are underway, so it can ask the user once whether to stop them. If the user agrees, the loops should stop without asking a second time.

Today ProgressState::keepGoing calls QCoreApplication::processEvents on its first call and after that only once the yield interval has passed. Nothing records that an operation is in that yield, so a menu action or close handler that runs inside processEvents cannot tell it is nested in an intake. The stop request is also a single flag. A loop that sees it cannot tell the user's own "中止" apart from a stop already agreed to elsewhere, so it would ask again. I'll split the yield out into a yieldNow that pushes `this` onto a static list around processEvents and pops the last occurrence afterwards, so nesting works. The destructor drops any stale entry. A static yielding() exposes the list with the innermost operation last. An agreed stop is a second flag that only counts together with m_stop. clearStopRequest and reset have to clear it too.

The test should drive nesting with singleShot timers: outer yields, inner yields inside it, and the list reads {outer} and then {outer, inner}, empty before and after. It should check that requestAgreedStop makes stopRequested and stopAgreed true and keepGoing false. Clearing must undo both. A plain requestStop afterwards must not count as agreed.